When the Polyrate structure file is short or malformed, the run stops with a bare read failure. That failure does not say which section was being read, which atom or mode, or which slab. A mode or geometry the file never held is also hard to tell from one that was read wrongly. Later checks can't point back to where a bad mass came from either. I want errors in the Polyrate reader to name the section and the item being read. Each mass should remember its file and line, and the reader should record whether it found a geometry for each slab, so messages can point users at the exact place in their files.

The Polyrate reader has three section readers: readGeometry, readPair and readSingle. The atomic information block in inputpolyrate is a fourth section. Each one skips lines and calls freeRead in a loop with no context. If a line is missing or holds the wrong fields, the error only says that the read failed. The Gaussian reader is gaining a SectionScope guard on its mode block, masses and geometry table. I'll use the same guard here so both readers describe their sections the same way. The guard takes the stream and a description: the section name, whether it counts "atoms" or "modes", the first and last index, the slab k, and natom. Atomic information is read before any structure, so it uses slab 0. readPair covers modes m to m+1, and readSingle covers only m.

Building a guard at the top of each function is simpler than adding a message at every freeRead call. The scope also lasts exactly as long as the section does. readGeometry sets p.geometryFound(k) on entry, like the Gaussian geometry table does. Later checks can then tell a slab that got no geometry at all from one that got zeros. Each mass read from the atomic information gets Origin{1, in.lineNumber()}. The slab is 1 because Polyrate uses a single structure file, which the control file names in fnameLines[0]. Recording the line right after the read is correct because freeRead has just consumed that line.

Tests should check three things. A truncated section names the section, the item range and the slab. The origin of a mass read from the Polyrate file gives slab 1 and the right line. A zero mode in a Polyrate run is reported as a mode the file does not hold, and the loading test fixture now marks its geometries as found.